When label or caption text holding ampersand accelerator marks is drawn, the raw "&" characters show up instead of being hidden. Text should appear as a user expects: a single "&" before a letter disappears, and "&&" shows one literal ampersand. This should work for both wide and narrow strings.

Text that carries Windows-style accelerator marks currently reaches drawing as-is. Where the DrawText format lacks DT_NOPREFIX, the system probably interprets the prefixes itself. On paths that measure or draw text some other way, the marks likely stay visible or skew the measured widths. I want one place that sets DT_NOPREFIX on the format and then removes the marks from the string itself. After that, the text that gets measured is the same as the text that gets drawn, and nothing interprets the prefix twice. Because the project already handles both std::wstring and std::string (Narrow converts between them), I put one template in an anonymous namespace and expose two thin overloads.

The rule is a single forward scan. When an '&' has a character after it, I skip the '&' and keep that next character, so "&&" becomes one '&'. A trailing lone '&' has nothing after it, so it is kept. Callers that draw labels still need to call this before measuring and drawing; I need to check which call sites do. Tests should cover "&File", "A&&B", a trailing "&", empty input, and that DT_NOPREFIX ends up set in the format.